The SOCKS tunnel and the web connection describe the same resting state with different words, and every SOCKS state change logs at debug level, which clutters debug output. Both should call that state "closed" so logs read consistently, and SOCKS state transitions should log only at trace level.

AeWebSOCKSStateName maps index 0 to "idle". The connection code sets its own idle state by assigning iState directly in many places. AeWebSOCKSTunnelSetState logs each change at AeLogDebug, so a single negotiation writes several debug lines. Now that the connection is getting a closed state with a setter and a name function, the SOCKS name for index 0 should also be "closed", so that both logs use the same word. The tunnel's transitions are routine detail and belong at AeLogTrace. The bounds check on the name table, 0 to 3 with "?" otherwise, stays the same.

I am keeping the change to the names rather than reordering any states. Zero is still the resting state, so the memsets in the init code still leave both the connection and the tunnel closed. That is why the explicit idle assignments after them can go. Callers that use AeWebSOCKSIdle need to move to the closed constant. The trace test has to raise AeLogLevel to AeLogTrace, or it would capture nothing. It should expect "SOCKS [closed] -> [connecting]" as the first line.